Failures today come back only as an operator-readable message, so code that calls into file reading and writing cannot tell a missing file from a full disk, an oversized input or corrupt content without parsing the text. Callers need a dependable way to react differently to these cases, while the message text stays as it is.

Right now Error holds nothing but a message string, with a one-argument explicit constructor and text(). Callers that want to retry, skip a missing file, or stop on a full disk would have to match on wording, and that breaks as soon as a message is reworded. I'll add a small enum of failure kinds: NotFound, TooLarge, DiskFull, Corrupt, Unsupported and Other. Error stores one and exposes kind(). The kind is a defaulted second constructor argument set to Other, so every existing Error(...) call still compiles and keeps its meaning. I'm not using a separate exception hierarchy or a subclass per kind because Result already carries Error by value.

Where the kind gets set: errno-based failures go through one helper. ENOENT and ENOTDIR map to NotFound, and ENOSPC, EDQUOT and EFBIG map to DiskFull. readWholeFile and writeError use that helper, and the size-limit path gets TooLarge. Corrupt and Unsupported are for decoders, which still need wiring up. Tests should pin the default of Other, check that a missing file gives NotFound and that exceeding maxBytes gives TooLarge, and confirm the message text is unchanged.